The "Gerar senha" action in the entry and detail windows fills the password box from the window's whole allowed character set, except spaces and line breaks. That set includes characters outside printable ASCII, such as accented letters. Many sites reject those characters, and they are hard to type on a keyboard from another layout. Generated passwords should use only printable ASCII letters, digits and symbols, still with one of each kind. The test should confirm that every one of those characters actually gets drawn.

Today the generator keeps any character that is printable and not a space, so it can draw whatever non-ASCII letters the entry window's set holds. The test mirrors this. It builds its pool of expected characters from KeyFilter::allowedCharacters for the entry window with whitespace stripped out, and it checks each password with Unicode classes (\p{Ll}, \p{Lu}, anything non-letter and non-digit). Once the generator is limited to characters above the space and below 0x7f, that pool overstates what can appear. The test would then fail on accented letters that are never drawn.

I'll write the expected pool directly in the test: A–Z, a–z, 0–9, and a symbol string of .,:;<>=(){}[]'"-+/\@&*!?|%#$_. The everyKind pattern becomes ASCII classes: one lowercase, one uppercase, one digit, and one of those symbols, with all 20 characters drawn from the union. Because brackets, the hyphen and the backslash are special inside a character class, the symbols go through QRegularExpression::escape. This drops the test's dependency on KeyFilter, so that include goes.

I could still derive the pool from KeyFilter and filter it to ASCII in the test. That would just repeat the production rule, though, and it would silently shrink the pool if the filter changed. A literal list states the contract outright. The symbol list probably needs to match the ASCII symbols in the entry window's set, which I still need to check. With roughly ninety characters in play, 300 draws of twenty may not show every character reliably, so I'm raising the loop to 1000. The test still has to pin down that every kind shows up as the first character, and that the fill can be undone.